The netlist readers (PADS, Protel, Telesis, MM2 and others) store every designator, value, footprint, pin and net name in a fixed-size array inside each record. They size these arrays from compile-time limits. Because of this, every part and pin costs the full maximum width even when its text is short, and the limits cannot be set per store. Record text should take only the space it needs, and it should be bounded by limits that the store holds. The text each reader extracts must stay the same.

Today the PADS reader copies each field into arrays inside PartRecord and PinRecord, using copy_field and copy_bounded with the constants DESIGNATOR_ROOM, VALUE_ROOM, FOOTPRINT_ROOM, PIN_ROOM and NET_ROOM. The current net name sits in a member array, net_[NET_ROOM + 1]. Every pin gets a memcpy of that whole array. A pin line that starts with '.' writes an empty designator by hand. Every record pays for the widest text, and the widths are fixed at build time.

I am turning the record fields into char pointers into storage that the StoreWriter owns. The copies go through the writer's own field and bounded helpers, and the limits come from out_.rooms(). With that in place, a pin shares the net text by assigning the pointer, r.net = net_, so no copy is needed. net_ starts as NO_TEXT rather than an empty array. The explicit empty-designator branch can go, on the assumption that a freshly handed-out record already points at empty text. That assumption needs checking in the writer, along with what happens to trim_trailing_blanks on stored text. The footprint fallback copies from r.value after it has been trimmed, which still works through the pointer.

The same shift has to happen in the Protel, Telesis and MM2 readers: copy_span gives way to the writer's span_without, and copy_value moves into the Protel reader as a member that calls the writer. Tests should pin down several things. Long fields must still be cut at the configured room. A '.'-prefixed PADS pin must give an empty designator. A part without '@' must take its value as the footprint. Every pin under a net must carry that net's name, and the name must not change when later nets are read.